The scan-outcome check is meant to reject any record that lacks a figure or holds an impossible one. When a record simply omits a field such as md5, sha256, entropy, chi_square, chi_square_p or class, it currently looks that field up on a const JSON object. That is undefined behaviour and can abort in debug or sanitized builds. Such records should get the usual "missing or impossible figure" diagnostic instead.

In `CheckScanOutcome`, each record is checked with `record["md5"]`, `record["sha256"]`, `record["entropy"]` and the others. Only `size` is guarded by `contains`. On a const nlohmann::json, `operator[]` with a missing key is not allowed: it asserts or reads garbage. So the very case the check exists for, a missing figure, is the one it cannot handle safely. Checked builds, probably including the sanitized suite, would abort rather than return "-scan record with a missing or impossible figure: ...".

Adding a `contains` before each lookup would bloat the condition. `at()` throws, which would need a try block. `value(key, json())` copies the value every time. I'll add a small `Member` helper instead. It uses `find` and returns either the member or a reference to a function-local static null, with no copy and no exception. A null then fails `IsLowerHex` because it is not a string, and it should fail `IsFigure` as well, though that needs a look to confirm it rejects non-numbers. A missing `class` reads as null and is still accepted, which matches the intent that class may be absent or null. Tests should pin down two things: a record missing md5, or any figure, yields the diagnostic rather than a crash, and a record without `class` still passes.